The remove service, and the services around it, still get the registered consumer and the configuration from process-wide singletons, and they take only an HTTP client when built. Because of this a caller cannot give a service its own consumer or configuration, and tests cannot run remove or removeAll against a prepared state without touching global objects. The services should use the collaborators they are given when built, so behaviour depends only on what the caller hands in.

Today RemoveService is built from a shared OrvelClient alone. In both remove and removeAll it reaches Singleton<Consumer>::instance() to check isValid. When removeAll cannot delete every certificate file, it builds its error message from Singleton<Config>::instance()->entitlementCertDir(). The neighbouring services (attach, identity, list, register) are being moved to a shared ServiceContext that carries the client, config, consumer and more. RemoveService should follow that pattern so no service still reads the globals. I give it a constructor taking a const ServiceContext&, and I keep the client, the config and the consumer from it. I could copy the whole context the way AttachService and IdentityService do. Remove only needs these three, though, so I store them directly and drop the singleton include.

The consumer pointer stays a pointer to the held consumer, so the isValid branches and the rest of the logic are unchanged. I should check how m_config and m_consumer are declared in the header. If they are references, the context has to outlive the service. Every caller that built RemoveService from a client alone must now pass the context, probably from the facade. Tests should build a context with an unregistered consumer and check that remove and removeAll report "System is not registered". They should also check that the partial-delete message names the directory from the supplied config, not a global one.